When a download run finishes and some links failed, the wizard does not give the user a chance to see that on the download page before moving on. It should stay on that page with a title beginning "Some links could not be downloaded". Next should lead on to the summary, which shows the totals and the failures. Back stays disabled, and Exit asks "Are you sure to quit now?" as it does on the summary. Closing the window should ask for confirmation only while a conversion or download is actually running, using that run's own cancel question. Every other page, including a finished download page, should close without asking.

Today the download page, Step6, is a page the user only watches. Next is off while it shows, and the tests so far check page flow around the summary, Step7, and the return to the Mode page. Probably a finished run moves straight on to the summary, so failed links flash past. What decides the window-close question is also unclear. I want the close decision in one place that can be checked page by page, rather than spread across the window's close event.

My plan is to give the wizard a held state for download results: holdDownloadResults(failed, succeeded) keeps Step6 showing and remembers the counts. While held, Next is enabled, Back is disabled, Exit reads "Exit" and asks "Are you sure to quit now?", and the title starts with the failure wording. Next then calls through to the summary with the held numbers and clears the state, which downloadResultsHeld reports. I prefer this to adding a separate "failures" page. A new page would need its own navigation rules and would duplicate the summary. Holding on Step6 reuses the existing page and only changes its buttons and title.

For closing, I'll have confirmClose return whether the close may go ahead. The question depends on the page. On Step3 it asks "Do you really want to cancel the conversion?". On Step6 it asks "Do you really want to cancel the downloading?", but only if results are not held, since a held page means the run is over. Mode, Step2, Step4 and Step7 close without asking. The main edge case is the held Step6: it shares a page with a live run but must behave like the summary. The held state also has to be cleared whenever the summary is shown, so a later showPage(Step6) starts fresh. showDownloadSummary(0, 0) releasing it is what lets the table test move from one case to the next.

The tests should pin down several things. Holding keeps the page, enables Next, disables Back, and sets the Exit text and title prefix. Answering No to Exit leaves the page in place with exactly one quit question. Next reaches Step7 with LabelURLTotalFiles and LabelURLFailed both "2", and the hold cleared. For closing, a table over pages and the held flag checks, for both a No and a Yes answer, that the result is true when no question is asked or the answer is Yes. It also checks that the questions seen are exactly the expected one, or none.